When a list download is refused, the failure message always says "The session stands.", even when nothing confirmed it. That line is misleading. It should appear only when the recorder's answer to the session check after a 401 actually confirmed the session.

Today the event page's download worker records only the send outcome and the refused status on its ListFetch. OnListDone then passes those into WithOutcomeNote. For a Refused outcome, OutcomeNote calls RefusedNote(refusedStatus, true), so the session is declared standing no matter what the status was. Another status, or a 401 whose check got no confirming answer, tells us nothing about the session.

The fix is a sessionStands parameter threaded through OutcomeNote and WithOutcomeNote. Every caller has to supply it: the event page here, the server log and the reboot path. Deciding it at the call site from the status alone would be wrong. What matters is whether the check answered, and only the thread that sent the request knows that. So the worker reads LastSessionCheckTaken() right next to LastRefusedStatus() and stores it in a new field on ListFetch, before posting kMsgSearchListDone. The UI thread then passes it along.

A test should pin down the four cases. A refused 401 with a confirmed check carries the line. A refusal with any other status does not. A 401 without a confirming check does not. Answered still gives the plain failure message.